There is currently no way to copy a show from one card to other cards. Users who want the same show on several cards have to rebuild it by hand on each card. The main window should offer a menu action that opens a copy window for the chosen card's show. At most one such window should be open at a time.

The main window class already hosts a rehearsal feature in a self-contained way. It has a private addRehearsal() setup routine and a QPointer<frmRehearse> that tracks a single window, declared in a separate block at the end of the class. I'll mirror that pattern for copying a show. I'll forward-declare frmCopyShow and add a public mnuCopyShow action that starts as nullptr. I'll also add showCopyShow(), which opens the one copy window on the chosen card's show, and a copyShowWindow() accessor. On the private side I'll add addCopyShow() for the wiring and a QPointer<frmCopyShow> member. The implementation goes in its own frmMain_copy_show.cpp so the main source file doesn't grow.

QPointer fits because it nulls itself when the window is closed and deleted. That lets showCopyShow() reuse an open window or create a new one without leaving a dangling pointer. The new .cpp file and the frmCopyShow form still need to be written and added to the build. addCopyShow() also needs to be called from wherever addRehearsal() is called, which I still need to find. A test should pin down that calling showCopyShow() twice gives the same window, and that copyShowWindow() is null before the window opens and after it closes.